The shared helpers used around the office connection are named in lowerCamelCase: the property-sequence builder, the single-property builder, the file-URL converter, the component closer, and the slide drawing and export functions. Other public functions in the project, such as WarmUpDrawing, use UpperCamelCase. Because of this, call sites mix two styles, and it is hard to tell a project API from a local helper. The shared helpers should follow the project's UpperCamelCase convention everywhere they are declared or called. Behaviour should not change.

The warm-up routine builds a hidden Impress document, writes it out as a PowerPoint 2007 XML deck, reads it back read-only, and draws the first slide to the drawing file derived from the render file. Along the way it calls properties, property, fileUrlOf, closeComponent, exportSlide and drawingFile. Those names sit next to WarmUpDrawing and other exported functions that start with a capital letter. File-local helpers in anonymous namespaces, such as cannotDraw, pagePixelSize and addShapes, stay lowerCamelCase. The rule I want to make visible is simple: exported names are capitalised and internal ones are not. Right now the shared helpers break that rule.

I rename the exported helpers: Properties, Property, FileUrlOf, CloseComponent, ExportSlide, DrawingFile, SlidePixelSize, DrawSlide, LoadPresentation and ToOUString. Every caller is updated in the same step. I don't add temporary aliases under the old names. They would keep both spellings alive, and the whole point is to end the mix. A plain rename also lets the compiler find every stale call site for me. The internal helpers keep their names because they are not part of any shared interface. In this file, only the call sites change. The control flow stays the same: the written check on the file size, the fallback to the new presentation when the reread fails, closing the original only when a reread exists, and removing the drawing file and the deck at the end.

The callers are spread across the export module, the presentation loader, the password-protected fixture and the sandbox test, so all of them need the new names. Headers that declare these helpers probably need updating too, and that still needs a look. No new test is needed. The existing suite, including the sandbox test and the protected-deck fixtures, should build and pass unchanged. A project-wide search for the old names should then find nothing.